Boundary patches whose type is kept but has no "value" entry are handled wrongly today. setFields writes a value for them, taken either from another entry of the patch (such as inletValue or p0) or from the cells' values as read. orbset instead writes nothing for them, or fails to find a value. Where that entry is a function of time, such as a uniformFixedValue table, it should be evaluated at the case's start time. The output should match what setFields writes for these patches.

Right now, in give_patch_values, a kept patch with no faces assigned only gets explicit values when names_internal_elsewhere says its value comes from $internalField in another file. In every other case it writes nothing. patch_values only reads the "value" entry and throws when there is none. So a valueless kept type for which setFields writes a value comes out wrong. PatchRule is gaining value_from to describe where the value comes from: a named entry, "" for the cells' values at read time, or null where the case is not modelled. I use it in two ways. When the patch has no value entry and value_from is "", I treat the patch as PatchKind::before, because that path already writes the cells' values from when the file was read. I prefer this to building a separate path. When value_from names an entry, I keep the kind and add it as a second reason to emit PatchOut::How::values.

patch_values then has to take the time. A table or constant Function1 has to be evaluated at startTime, or at the first or latest time, the same way Time picks it. So locate_fields stores start_value in part.time, and both calls to patch_values pass part.time. Valueless kept types whose value_from is null stay as they are. Tests should cover these cases: a valueless kept patch that gets the cells' values, an inletValue-style entry copied to every face, and a table interpolated between rows and clamped at both ends. An unsupported Function1 word should fail with the hint to use setFields.